The velour driver has no way to act like a consent tool. A script cannot put privacy values such as IABTCF_gdprApplies or IABUSPrivacy_String into the phone's store, read them back, or remove them. It also cannot see which privacy keys the next ad request would carry. Without that, consent handling in the SDK cannot be exercised or checked from a script.

Today the driver's execute dispatches verbs like report, show and snapshot, and helpText documents each one. Nothing touches the shared UserDefaults, and nothing shows what ZUVPrivacy would add to a request. I want two verbs. The first is "defaults read|write|delete KEY [VALUE]", which writes the way a consent tool does. A quoted value stays a string, so "01" keeps its leading zero. A value that parses fully as a whole number is stored as a number, so IABTCF_gdprApplies 1 becomes the integer consent readers probably expect. The second is "consent", which prints the dictionary the current signals add, plus whether device identifiers are withheld.

I keep this logic out of the driver, in a small Privacy unit, and dispatch to it. runDefaults returns a Result, so a bad form fails the line and the script goes on. A missing key, a value given to read or delete, or no value for write all fail with "defaults takes read KEY…". After a write or delete it synchronizes.

Tests should pin down three things. A bad subcommand is reported. A written gdprApplies of 1 shows as {"gdpr":1} with the device identifier withheld. A us_privacy string written mid-script reaches the server's report.